When a backup or restore is interrupted, the shutdown handler reads the lists of what has been made so far: the snapshots, the created and restored volumes, the project, the config files and the pending after-script. Today a signal can arrive while one of these is half-updated, for example during a push_back, an insert or a string assignment, so the handler may see a torn or inconsistent value and clean up the wrong things or crash. Every update to this shared state should look atomic to the handler, and interrupting long waits or network calls should still work.

The shutdown handler cleans up after an interrupted run by reading members such as snapshot_ids, created_volume_ids, backup_project_id, backup_server_name, vm_config_path, volume_config_files, options_.resource_list_file, pending_after_script with after_script_pending, and, on the restore side, restore_volumes_in_progress. The main flow writes these members with no protection. A push_back can reallocate a vector, an insert rebalances a set, and a std::string assignment can free and reallocate its buffer. If the signal lands in the middle of one of these, the handler walks a structure that is not in a valid state.

I fix this on the writer side. I add a scoped guard, rustack_cleanup::shutdown_signals_held, which probably blocks the shutdown signals for its lifetime, and I put one around every write to state the handler reads. I keep each guarded region as small as the write itself. Holding the signals around the whole of prepare_resource_before_backup would be simpler, but it would make the snapshot waits, volume-status waits and REST calls impossible to interrupt, and that is exactly when interruption matters. Where two fields must agree, I cover both with one guard: pending_after_script and after_script_pending, and backup_project_id together with backup_server_name. That way the handler never sees the flag set without the call it refers to. In the snapshot loop, the guard sits after record.snapshot_id is set and lives to the end of the loop body, so it covers only the push_back.

report_leftovers needs more care. It takes the snapshot and volume lists by reference and probably trims them down to what is still present, and it talks to the API while doing so. Holding the signals around it would again block shutdown during network traffic. So in remove_backup_objects I give it copies, snapshots_left and volumes_left. Then, under the guard, I swap the results into snapshot_ids and created_volume_ids. A swap on a vector or set only exchanges internal pointers, so the held window is tiny. If a signal arrives during report_leftovers, the handler still sees the full, untrimmed lists. Trying to remove objects that are already gone is probably harmless, and that is better than a torn list. undo_volumes in the restore code follows the same pattern per project: it copies entry.second, reports leftovers on the copy, then swaps the result back under the guard, and it also guards the final volumes.clear().

Elsewhere in the restore path, the same reasoning applies to the insert into restore_volumes_in_progress and to the swap that hands completed volumes over to the local complete map. The header comment on restore_volumes_in_progress should state the rule, so that future writers of these members know they must hold the signals. The local created set is not read by the handler and stays unguarded. I still need to check for any other writer of these members, such as reset paths or the shutdown handler itself.

One edge case is that a signal which arrives while it is held must be delivered once the guard releases, not lost. That depends on the guard restoring the previous mask rather than clearing it. The guard should also nest correctly if it is ever entered while another one is already active.

Tests should check that the signals are unblocked after each guarded scope ends. They should check that a signal raised while held is handled right after release. And they should check that after remove_backup_objects and undo_volumes the member lists hold exactly what report_leftovers left, while the lists seen during that call are still complete. Forcing a signal mid-mutation is hard to do deterministically, so the mask behaviour is the practical thing to test.